The shared header that runs one machine by the run loop and by single steps, used by both the differential test and the fuzzer, does not follow a consistent layout. Its includes are not in sorted order, trailing comments are padded to line up, several statements run past the line width the rest of the code keeps to, and some loop and `if` bodies sit on the same line as their heads. The related test and fuzzer sources have the same problems. I want these files in one uniform, formatter-style layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The header builds a `TMachine` from a `TSetup`, runs it in two ways, and reports any difference as text. The logic is fine. The layout is not. `<cstdint>` comes before `<algorithm>`. The comments after `Memory` and `ImageLength` are padded with extra spaces to align them. The `LoadBytes` guard in `Build`, the `PanelRegister` copy loop, and the closing `return` of `RunBothWays` are each single long lines. The monitor-output message in `Compare` is wrapped, but at an awkward point. All of this looks hand-written rather than produced by a tool, and it doesn't match the style the rest of the code is moving to.

I'll run the whole file through the formatter rather than fix lines by hand, so the result is reproducible and the next format pass leaves it alone. I could instead exempt this header from formatting or widen the column limit. Both options would leave it as the odd file out, and the fuzzer and test sources that include it are being reformatted the same way, so exempting it gains nothing.

Every change has to be checked for meaning. Reordering standard headers is harmless because they don't depend on each other. Moving `return false;` onto its own line under the `if`, and the loop body under the `for`, keeps the same single statement as the body, so no braces are needed. The wrapped conditional in `RunBothWays` keeps its grouping, because the string concatenation already binds tighter than `?:`. It still returns `difference` unchanged when it is empty, and otherwise returns it behind the "with a budget of" prefix. The monitor-output message keeps its exact text, including the trailing newline, because only the break between `<<` operands moves. The narrower comment spacing changes nothing in the code.

The other files need the same treatment. That covers the register-instruction tests (one-line `PrintTo`, `TEST_P` and `RowName` bodies, long `TRegRow` rows, and the control-register name table), the fuzzer's generator (access specifiers, chained conditionals, and the long `if`/`else if` chain in `AddInstruction`), and the run-loop tests (the `yield` loop and the chained `image.Op` calls). I'll format them in the same pass so the style is uniform everywhere.

No new test is needed, because nothing should behave differently. What I have to confirm is that everything still compiles and that the differential test, the register-instruction suite and the run-loop tests pass as they did before. Running the formatter again over these files should then produce no changes, which shows the layout is stable.